The warnings about dropped input are hard to read and sometimes wrong. Characters past the 80th are lumped in with characters the reader does not keep, under one message. Zero-width characters and a byte-order mark vanish between the quotes. A character the text encoding lacks comes out as raw `\xNN` bytes, and a quote cut at the byte limit can split a UTF-8 character. For a w line, the warning should show the line as it was typed. Each kind of drop should get its own clear quote, and the warning must still come after the answers already written.

Today Preduprezhdat builds a single quote from every byte in zametki.otbros and prints it under DROPPED, or under W_AMONG for a w line. Pokazat walks the bytes a character at a time. It shows a character through Znak when the encoding of the program's texts has it. When it is a control character, is not UTF-8, or Znak returns 0, it writes each byte as `\xNN`. So a Cyrillic or CJK letter that the locale encoding lacks becomes two or three hex escapes. Zero-width spaces, joiners, direction marks and U+FEFF pass through Znak and print as nothing, so the user sees empty quotes. The quote ends wherever the 48-byte otbros ended. A multi-byte character sliced there is reported as stray bytes. That is the reader's own truncation, not bad input.

Display first. I split the per-character work into its own routine. Control and non-UTF-8 bytes keep the `\xNN` form. A valid character gets its code point decoded, masking the lead byte with 0x7F shifted by the length. A short table of invisible code points goes to `\uNNNN`, as does anything Znak cannot encode, with `\UNNNNNNNN` above U+FFFF. Printing the code point is more useful than hex bytes, because it names the character regardless of encoding.

For truncation I don't want to re-decode backwards from the end. Instead I scan forward: a continuation byte may be taken while under the otbros capacity, but a lead byte only if four more bytes still fit. That way a character is quoted whole or not at all. If anything is left over, the ellipsis flag is set. This relies on the header change giving Zametki a pered array and a bolshe_sverh flag.

The header now records, for each noted byte, how many characters the line kept before it, or SVERH for bytes past the 80th. With that I can select three views. One is the bytes not kept, for DROPPED. Another is the bytes past the 80th, for the new PAST_80 warning, with its own overflow flag. The third is, for a w line, the kept text from `str` with the dropped bytes slotted back at their recorded positions, so W_AMONG quotes the line as typed. The buffer for that view holds 80 kept characters plus the noted bytes. Each quoting warning is skipped when its view is empty and nothing more was dropped.

The trigger must widen to match. A w line whose kept prefix is non-empty now warns even with no noted bytes. Either overflow flag alone also warns, since the noted bytes may all be of the other kind.

I add a static_assert that LLL-1 is 80 and PAST_80 mentions " 80 ", so the text cannot drift from the limit. Output goes through Warn instead of an fflush of t.out followed by a raw fwrite to stderr. I still need to check that Warn flushes the answers first, since that ordering must stay.

Tests should pin down several things:
- a zero-width space and a BOM among dropped characters quote as `\u200B` and `\uFEFF`;
- an astral character the encoding lacks quotes as `\U` with eight digits;
- C0 and C1 controls stay `\xNN`;
- a multi-byte character straddling the 48-byte limit is omitted and followed by `…`;
- a line with both ignored characters and more than 80 kept gives two separate warnings;
- a w line reproduces the typed text with kept and dropped characters in their original order.